The icon set has no "add" icon and no "save" icon. Because of that, the cart-note dialog's update button borrows the check-circle icon, which reads as "done" rather than "save". We want proper add-box and save glyphs, drawn in the same style as the existing icons, so forms and lists can use them.

The icon painter's draw function switches on AppIcon and paints each glyph with QPainter on what looks like a 24-unit grid. Outlined shapes use a 2-wide pen with no brush, as the Package case does. Nothing in the set means "add an entry" or "save changes". That is why IndexScreen::_editCartNote shows CheckCircle on its update button. I am adding AddBox and Save to the enum under a new "Forms and lists" group, and drawing both in the painter in the same stroke style as their neighbours.

AddBox is a rounded square from 3 to 21 with a plus sign inside. Save is the same rounded square with a rectangular label at the top edge and a small filled disc below it. The disc is the one place I switch to a filled brush. I return right after it, so the brush does not leak into other drawing. I prefer drawing these glyphs to loading image files, so that colour tinting keeps working the way it does for the other icons.

The note dialog then switches its update button to Save and keeps the green colour. A test should check that both new enum values give a non-null icon. It should also check that the update button's icon is no longer CheckCircle.